The scan of a generate file records the part count of the feature with the most parts, but nothing uses that figure. Meanwhile, the coordinate buffer grows step by step while a large feature is read back. Drop the unused figure and let callers size the buffer in advance.

Today GenScan carries largestFeature and largestParts. FileLenG raises both to the maximum over the features it closes, and it resets largestParts to 0 when there is nothing to draw. As far as I can tell, only the test reads largestParts, so I am removing the field, its updates in FileLenG and its expectation in GenScanTest. FeatureParts keeps its coordinates in xy_ only when keep_ is set, and the vector currently grows as vertices arrive. largestFeature already gives the vertex count of the biggest line or polygon, so a caller can size xy_ once.

I'm adding reserve(vertices), which calls xy_.reserve(2 * vertices) for the x and y of each vertex. It does nothing when keep_ is false, so a counting-only scan allocates nothing. I'm not reserving starts_ from a part count, because the number of parts is usually small. That is also why largestParts isn't worth keeping. Whichever pass fills FeatureParts from the scan still needs a look, to make sure it calls reserve with largestFeature. A test should pin down that reserve leaves vertices() and parts() unchanged.